Beacon lines followed by a long pause are sometimes missed or read badly. During the silence after a line, the decoder's estimate of the signal level sinks. The key-up stretch after the line then looks like weak keying instead of clear silence. The frequency stored for each decision point is also whatever the tracker holds now, not the tone at the moment that point describes, so a line's reported frequency can be off when the tone drifts. Lines followed by a pause should decode as reliably as any other, with the tone they were actually sent on.

In `gridPoint`, the signal level comes fresh each time from the 80th percentile of `m_levels`, minus one and floored at 0.5. That is fine while keying goes on. Once a line ends and a pause follows, the window fills with key-up values and the percentile falls. The LLR is computed as `-level + logBesselI0(2*sqrt(level*value))`, so it depends on `level`. A low level makes quiet samples look much less clearly key-up, and residual noise starts to read as faint marks. That is exactly where the beacon search checks for quiet after a line, so the line gets rejected.

My fix is to hold the level through pauses and let it fall slowly rather than recompute it from scratch. The new level is the larger of 0.5, the percentile minus one, and the previous `m_signalLevel` scaled by a decay factor. Grid points are a quarter dit apart in baseband samples, which is `m_dit/4/m_basebandRate` seconds. A factor of `pow(10, -0.3 * that)` therefore gives 3 dB per second. A hard hold with no decay would be simpler, but then one loud burst would fix the level forever, and a real fade would never be followed. The cost of the decay is that a genuine drop in signal is tracked at that rate at most, which I accept. A rise still takes effect at once through the percentile.

The second fault is the frequency in `m_gridTimes`. Its time is taken from the level that is `middle` entries back, but the frequency is the current `m_anchorHz`. To pair them correctly, I keep a per-baseband-sample record, `m_toneAt`, written in `basebandSample` from `m_dumpHz` into the same ring slot as the prefix sums. `gridPoint` then reads it at the middle of that level's window, `m_levelStarts[...] + m_dit/2`, rounded and masked with `BasebandHistory - 1`. The mask assumes `BasebandHistory` is a power of two, as `slot()` probably does too, so I should confirm that. The sample is older than the newest one by roughly `LevelLag` levels, so it has been written and is still within history. It is initialised to zero, and while the tracker is not locked the frequency stays 0.0 as before.

I am also lowering `LookaheadS` from 0.8 to 0.3 seconds. With the level now held through pauses, timing probably no longer needs to be measured that far ahead to stay stable, and a shorter lookahead cuts delay and keeps the tone and timing closer to the point being searched. I need to watch that this does not make speed estimates jumpier at the start. `<cstdio>` is no longer used here, so I drop it.

Tests should cover three things. A beacon line followed by several seconds of silence, and also one at the end of the input, should decode. A line sent on a slowly drifting tone should be reported on the frequency it was keyed at, not where the tracker ended up. The existing no-beacon cases should stay clean, because a held level could make faint noise after loud keying read as key-up more confidently. The beacon search's gap and pause handling is changing alongside this, so the tests should exercise the two together.